A PNG restored by the image codec can come out longer than the file it came from. This happens when the approximated pixels deflate worse than the original ones, which is typical of sharp-edged drawings. The host bounds decoded output by the original size, so such a file cannot be restored within that limit. Compressing should only keep a coding whose restored PNG fits within the original size, and refuse the picture otherwise. Tests should cover this.

Today compressPng writes the skeleton and IDAT offset, then calls writeRaster with the option and whether needsExactPixels demands exact colour. writeRaster then picks the JxlChoice itself through choiceForOption. Nothing checks how long the rebuilt PNG is. On a picture with hard edges, visually lossless noise makes the re-deflated IDAT larger, and the host's bound on decoded output is broken. To fix this I have writeRaster take the colour JxlChoice directly and keep the option only for the extra channel's lossless effort. The BMP and TIFF callers then pass choiceForOption themselves. compressPng tries several candidates in turn. First comes the requested lossy choice. Next is option 3's lossy choice when the option is below 3, since its smoother result probably deflates better than a finer distance or lower effort. Last is exact pixels. Each record is decompressed and kept only if the restored file's size is at most the original's. If none fits, the picture is refused. Pictures that need exact pixels go straight to the exact candidate. Decoding every candidate costs time, but it is the only sure measure of the restored length.

The header comment should say the restored file is never longer than the original. In the test, I add a PNG24 drawing of a line, a circle and a rectangle, made beforehand with convert. make() returns the path unchanged when the format is empty. Every case in the layout test then also checks restored.size() <= original.size().